Converting a timeline to OTIO keeps the whole list and the whole output text in memory before anything is written, and number formatting is slow. The output should instead be written out while the list is read, with memory use bounded no matter how large the timeline or any single value is. The output bytes should stay correct.

The JSON writer appends into a std::string and flushes once it reaches kFlushAt, which is 1 << 16. Because the check runs only after the append, one large string can grow the buffer well past that size, and the constructor reserves kFlushAt + 4096 as a guess. Once the timeline is written as a stream of sink calls, with streamOtio in the library and streamTimeline in place of convertWhole, the writer's buffer is the only thing holding output. So I want that buffer to be fixed: a char array of kBufferSize allocated once, with a count of used bytes. A put that would overflow flushes first. If the piece alone is larger than the buffer, it goes straight to the sink, still counted in written_ and still clearing ok_ on failure. size() and flush() then use used_. I need cstring for memcpy and memory for unique_ptr.

Tests should pin down several cases:
- a piece exactly filling the buffer
- a value larger than 64 KiB
- byte-identical output against the old writer
- size() staying consistent
- a failing sink leaving ok() false

real() also changes, using to_chars instead of the snprintf/strtod loop. Its text could probably differ in form from %g, so a test should check that it reads back as the same number and that the ".0" suffix is still added where the text has no '.', 'e' or 'E'.